The float-to-byte colour conversion is copied as a private helper into several Spine and DragonBones renderer and cache files. The Spine copies clamp and the DragonBones copies wrap, and nothing says which rule a file is meant to use. I want one shared place for each rule, so every file uses it and a later fix lands everywhere. The bytes each file writes must not change.

This file, the Spine skeleton cache, has its own anonymous-namespace toByte. It returns 0 for anything not greater than zero, which includes NaN. It returns 255 for anything at or above 255, and otherwise truncates through int. recordFrame uses it to write the light and dark colours of each cached vertex. The same body sits in the Spine renderer and the cache animation. The DragonBones files instead keep colorByte, which truncates and keeps the low 8 bits, so values wrap rather than clamp. Unifying these into one function would quietly change output on one side. So I am keeping two named helpers in a shared middleware header: saturatedColorByte for the Spine clamp and wrappedColorByte for the DragonBones wrap. Each call site picks the rule it already used.

Here I include the new header, add a using declaration for saturatedColorByte, delete the local toByte, and swap the eight calls in recordFrame. The shared helper has to match the old body exactly, including NaN going to 0 and values at or above 255 going to 255. A test should pin down saturatedColorByte at NaN, negatives, 0, fractional values, 254.9, 255 and large values. It should also pin down wrappedColorByte at 256, at negatives, and at values whose magnitude is not below 2147483648.